Filling a buffer with uniform doubles in [0, 1) today means calling uniform01 once per value, which goes through next_u64 and the buffer index checks every time. Callers that need many values want a bulk fill that runs faster but gives bit-identical values and leaves the generator in exactly the same state as the one-at-a-time calls.

Right now a caller loops over uniform01, and each call goes through next_u64 and unit_from_bits. Those call the refill logic and do a 64-bit integer to double conversion, which probably keeps the loop from vectorizing. The buffered results_ words already hold the answers. Two adjacent words, low first, form each u64. So while at least two words remain (index_ + 1 < kWords), I can convert min(left, (kWords - index_)/2) values straight from the buffer. On little-endian targets a memcpy reads the pair; otherwise I use join. A value that straddles a refill, or starts at an exhausted index, takes the ordinary next_u64 path so the state stays exact. For the conversion I use the exact split form, which avoids the integer conversion so the compiler can vectorize it.

Tests should start from every index 0..kWords, including the odd ones that straddle a refill. They should use lengths that cross several refills and compare bit patterns, index, counter and later draws. A second test should check the split conversion against unit_from_bits on edge values and on random values, including values with the high bits shifted away.